While a download run is going, a link's progress row stays on screen after all its bytes have arrived, for as long as the file is being flushed and named. A new link can start in the freed slot at the same time, so the display can briefly show more rows than the -j limit allows. Each row should stand for one active transfer, and no more than -j should ever show. Separately, reading the settings file should report failure the same way the rest of the code does.

In the worker, endTransfer takes lock_, clears the transferring flag and increments freeTransfers_, but it leaves running_[current] in place. Another worker can then start a transfer while the finished link is still flushing and renaming, and its row stays visible next to the new one. So the row should go inside endTransfer, under the same lock that frees the slot. That keeps the rows and the free-transfer count consistent. Where the row is erased today, probably later in the loop, still needs a look, so it is not erased twice or kept by mistake.

The catch is onProgress. It writes running_[current].progress, and operator[] inserts a missing key. A progress callback that arrives after endTransfer would bring the row back. I will change it to find the row and update it only if it still exists. A test should check that the number of rows never goes above -j, and that a late progress report does not add a row back.

In RunConfig, ReadSettings returns a variant of Overrides or a refusal string, and I check it with get_if and get. ReadSettings is moving to Result<Overrides>, like FileBytes, Archive::Open and SaveTemplate::Parse. So this caller will check ok(), pass error().text into UsageError, and hand *file to Resolve. ArchivePathFor and ReadSettingsFile need the same update. The refusal text must stay exactly as it is, and a test on a bad settings file should confirm the usage message has not changed.